On machines without AVX2, the portable check for whether any leaf ordering beats the current limit is the one that runs. It is a hot loop, and it does not get the vector code any x86-64 baseline target could use. It should stay exact and give the same answers as the AVX2 path. The table's fitness rule for the Length type also has to cover whatever arithmetic the check relies on, so that no overflow can quietly flip a result.

Today anyShorterScalar walks every ordering's suffix length in each first-town group. It compares each one against `limit`, which is `before` less the entry edge, and ORs the boolean results into an `unsigned`. The per-element compare-to-bool-to-unsigned chain probably vectorises poorly for baseline x86-64. Plain SSE2 has no packed compare for every width or signedness that Length might be, so the compiler falls back to scalar code or awkward sequences. The result is that the fallback path is much slower than it needs to be.

The alternative is to form `group[ordering] - limit` in Length and OR it, as the unsigned type of the same width, into one accumulator. After the loop I test the top bit. A difference is negative exactly when the suffix is below the limit. Equality gives zero, which correctly does not count as shorter. Subtraction and OR vectorise on any x86-64, and the sign test happens once at the end. The catch is that the difference itself must not overflow Length, or the sign would lie. Suffixes and limits are each bounded by the tour bound, so their difference needs more headroom than before. The comment on SuffixTable::holds() says twice the longest tour, and it should say three times instead. I still need to check that its body really enforces the larger factor, and change it if it only checks twice. Callers that pick a Length type based on holds() may then choose a wider type for some inputs, which is acceptable.

A test should run the scalar and AVX2 paths on the same random tables and limits and require identical results. It should include a suffix exactly equal to the limit, and distances close to the largest that holds() accepts, so any overflow in the difference would show up.